When the frame loop hands the asynchronous still-frame movie recorder several frames at once, it can produce movies with frames written closer together than the frame rate allows. This happens when several frames are read back together, or when a render timer runs faster than the camera. Players that take the movie's frame rate at face value then show a picture that stutters or plays too fast. A recording at, say, 30 frames a second should hold at most one frame per period. Those frames should sit a period apart on the frame rate's grid, however the frames were handed in.

This test file covers three things today: refusals that start nothing, a recording that goes through the frame pool and compressor queue without FFmpeg warnings, and a frame whose compression throws. The only read-back check is `GetMovieFileInfo` and its `videoFrames` count. Nothing covers the timing of the samples, so a recorder that writes every handed-in frame as it arrives goes unnoticed. A group of frames would land a fraction of a period apart and off the rate's grid. I need a test that pins down this timing, and I will adjust the recorder until it passes. How the recorder picks sample times now still needs a close look.

To test timing I need the time of each stored video sample, and the movie-info struct does not give that. I'll add a small helper that opens the file with libavformat. It calls `avformat_find_stream_info`, reads packets with `av_read_frame`, and keeps the pts of video packets scaled by the stream's `time_base`. Packets without a pts are skipped. On an open failure it returns an empty list, and the size assertion then catches that. This means including `libavformat/avformat.h` next to the existing `libavutil/log.h`, plus `<cmath>` for `std::remainder`.

The test drives the recorder the way the frame loop does. I set a frame rate of 30 and size 64×48. Then I hand in 15 groups, one every 33333 µs, using `sleep_until` from a fixed start so the delays do not add up. I run two cases: two frames per period, for a read-back pair, and four per period, for a fast render timer. Each frame is a distinct grey level and is passed with a duration of 1/30. `addFrameImageRef` should still return true for every one. Handing in a surplus frame is not an error, even if that frame is dropped or merged. `SCOPED_TRACE` labels which case failed.

For the assertions, the movie must hold at least two samples and no more than the 15 periods. Consecutive samples must be at least half a period apart. I use half rather than a full period so that scheduler jitter in the sleep loop cannot fail the test. The grid check is separate and stricter. Every sample's offset from the first, times 30, must be within 1e-6 of an integer. I use `std::remainder` for this so that values just below and just above an integer both count. Together these say the recorder places frames on rate-derived times, not on arrival times. The spacing failure messages give the frame index and both times, so a bunch-up is easy to read.

I considered checking only the frame count, since `GetMovieFileInfo` already gives it. That would let through a recorder that thins frames but still stamps them with wall-clock arrival times. The grid check is what a player assuming a constant rate actually depends on. I also considered putting fake timestamps into the frames, but the recorder's interface takes only an image and a duration. Real sleeps are the honest way to reproduce the frame loop.

Elsewhere in the project, the controller tests change their `recordingKeptFiles` override to take an `OSErr`, and new full-disk scenarios are added. Those changes are separate from this one. The recorder's own scheduling may need adjusting so that this test passes, and I still need to check that part.